Comparing two CSVs matched by key columns is much slower than it needs to be when most records are identical on both sides. Every record on both sides is split into fields, paired and compared column by column, even across long stretches where both files hold exactly the same bytes. Those identical stretches should be passed over quickly. The sort-order and duplicate-key rules must still apply to every record, with the same errors, sides and record numbers as today, and the compared-row total must stay the same. Large, mostly unchanged keyed datasets are the common case, so this matters.

Today `merge` pulls one record per side through `MergeSide::next`, which reads the record, builds its `Key`, and checks it against `previous_`. A lower key either reports `changed(side_)` under `KeyOrder::Any` or gives an "is not sorted by keyColumns" error. An equal key is either rejected as a duplicate or counted in `repeated_`. Matching keys are then compared through `pairing.pairs.compare`. Nothing lets the loop skip work when both inputs carry the same bytes, although the csv reader already has `skip_equal_records` for comparing by position.

I can't just call `skip_equal_records` from here. The merge must still see every key: ordering and duplicate checks are per record, and the key of the last passed record becomes `previous_` for whatever follows. Pulling the fields back out of quoted records would mean parsing them again. So I'm asking the reader for a plain variant that stops at any quote byte. I'm adding a `plain` flag to `equal_records` that marks every quote as unmodelled, and a `skip_equal_plain_records` that also hands back the passed bytes of the first reader. In quote-free bytes a field is just what lies between delimiters, and a record ends at CR or LF. A small `PlainKeys` scanner can then cut out the fields up to the widest key column and jump to the line end with `memchr`. It keeps two slots so the previous key's views stay valid while the next key is taken. Leading CR/LF are skipped because a line end at a record's start is a blank line, and the passed bytes may include blank lines.

Skipping is only sound in a narrow setting. Both sources must give their records as they stand in the file, so `plain_reader` returns null for a merged source. Every pair must compare a column with the one at the same index, which covers the key columns too. Both headers must have the same width. Under those conditions identical bytes pair with each other and show no divergence, so counting them in `compared_rows` is correct.

I'm pulling the ordering and duplicate checks out of `next` into a templated `check` that takes explicit record numbers. That lets the passed records reuse the same messages. The first record of a run is checked against the side's real `previous_` and `previous_number_`. Later ones are checked against the key before them, numbered `rows_ + 1 + i` and `number - 1`. Both sides' previous keys are equal after a matched pair, so both sides check alike. Running the expected side first keeps errors attributed to the expected CSV, as the normal path does. Afterwards `passed` advances `rows_`, tells the `KeyedSource` to bump `read_`, and stores the run's last key. I still need to confirm that `rows_` stays in step with the source's record numbering when blank lines are present.

Looking for a run costs something when the sides differ. So I'm borrowing the positional pairing's backoff: look only after a compared pair, and after each look that finds nothing, wait twice as many pairs, capped at `kLongestWait` (16). A successful look resets the wait to zero.

Tests should pin down several things. Runs of identical unquoted records should give the same compared-row total as before. An out-of-order key inside an identical run should give the same error text and record numbers on the expected side, and `KeyOrder::Any` should still trigger the change path. Duplicate keys inside and at the start of a run should be rejected or counted as before. Runs with blank lines and CRLF endings should be handled. A quoted record should end the run and be read normally. Merged or prepared sources and non-positional pairings must not skip at all.